Mix recipes can't name controllers on serial ports that are device paths, such as a simulator's /dev/pts/3 or /dev/ttyUSB0. The slash is refused, and the port is upper-cased before lookup, so a case-sensitive path never matches. Recipes should accept such ports and resolve them to the listed device. Letter case should still be ignored when no listed port matches exactly.

Right now the recipe code reads only blanks, dots, digits and letters, so a path with a slash never gets as far as lookup. Both EvaluateRecipeLine and AddMixSegments also upper-case the port item before calling GetDeviceByPort. That works for Windows names like COM6, but it turns /dev/ttyUSB0 into /DEV/TTYUSB0, which matches nothing. I'll allow the slash and use one shared lookup. It tries the trimmed item exactly first, then falls back to a case-insensitive comparison against the COMPort of each listed device. A lowercase "com6" still finds COM6 this way, and paths are no longer mangled.

In AddMixSegments, the deviceFor cache is currently keyed by the string it is given. Two spellings of the same port ("/dev/ttyUSB0" and "/DEV/TTYUSB0") would then get separate copies. So I'll resolve first and look up the cached copy by the device's real COMPort. The test adds a /dev/ttyUSB0 controller and names it in both cases across two lines. It checks that the recipe evaluates as valid, that the add reports no message, and that ChangedPorts is exactly that one port as listed. It also checks that the program holds only the later 10 Ramp segment, "2 10 Ramp\r\n".